Links in markup are underlined and can be followed only when the document is coloured as HTML. When a file is coloured as XML (XHTML, SVG, Atom or RSS feeds), addresses in attributes such as href or src are not marked at all. XML documents should get the same link treatment as HTML. An address in a start tag should be found and resolved against the page's address or, in XHTML, against its first <base href>. In an SVG document, xlink:href should count as a link. This gives feeds and vector images the same navigation HTML pages already have.

Today `spans` sends XML straight to `xmlSpans` and returns without calling `markLinks`, while the HTML path runs `htmlSpans` and then `markLinks`. `linksIn` also gives up for anything that is not `MarkupSyntax::Html`. `findBaseHref` bails out unless the syntax is HTML, and `findLinks` only knows how to start from an `html::Checkpoint` given by `stateOutsideTagBefore` and read with `markupLinks`. The link machinery is HTML-only end to end. That is why XML never gets links: nothing reads XML start tags for addresses.

The colouring already keeps XML tokenizer states, `m_xmlCheckpoints` and `m_xmlRecent`, for colouring. So the cheapest sound approach reuses those states rather than running HTML's tokenizer over XML, which would misread CDATA, processing instructions and self-closing tags. The companion header gains `readXmlStartTags`, which drives the colouring tokenizer from a `MarkupState` and turns its spans into start tags with attributes. It also gains `xmlMarkupLinks` on top of that, and `xmlElementNamespace`. In this file I need an XML twin of `stateOutsideTagBefore`. It takes the state at the offset if that is outside a tag. Otherwise it looks back through `m_xmlRecent`, at most 256 entries, and through up to 4 earlier checkpoints, and keeps whichever found position is later. If nothing qualifies it falls back to the offset itself. Starting inside a tag would lose that tag's name and attributes. That is the property the fuzz target checks: links read from a state outside a tag must equal those read from the start.

Which attributes are links depends on the vocabulary. In XHTML the HTML rules apply; in an SVG document the root's namespace decides, and xlink:href is a link anywhere. So I read the document head once, lazily, from `findBaseHref`, which routes XML to a new `readXmlHead`. It scans start tags in the first `checkpointSpacing` characters. The first tag fixes `m_xmlRoot` through `xmlElementNamespace`. If the root isn't HTML it stops, since only XHTML has `<base>`. Otherwise it takes the first `base` element's href, with character references decoded by `readCharacterReferences`. A flag, `m_xmlHeadRead`, keeps the read to one per document. Both it and `m_xmlRoot` must be reset in `reset`, or a new document would inherit the old root or skip its own head. Unlike the HTML base search, this does not follow the background scan. A `<base>` beyond that first stretch is not looked for, which I accept for now.

`findLinks` then branches for XML. It collects `xmlMarkupLinks` from the found start up to `stop` with `m_xmlRoot` and records `m_linksFrom` as that start. `m_linksTo` follows the same rule as HTML, so the document end is covered. The `m_links.clear()` has to move above the branch so both paths share it. `spans` for XML calls `markLinks` with no stylesheet links, since XML has no style scanning here. `linksIn` opens to any set syntax.

Edge cases: an empty document, or a head read before any tag fits in the first block, leaves the root as HTML. A root like `svg:svg` relies on the prefix handling in `xmlElementNamespace`. Attribute values split by references become several spans, so `readXmlStartTags` has to stitch them together. A tag cut at `stop` is dropped unless `stop` is the document end.

Tests should pin down several things. An XHTML `<base href>` resolves relative links. An SVG root makes xlink:href on a nested element a link. A `<base>` in a non-HTML root is ignored. Links requested from mid-tag offsets match those read from the document start. After `reset` to a different document, a stale root or base does not leak through.